The self-updater keeps the whole downloaded package in memory, up to the 4 GiB package limit, and then hands those bytes to signature checking and unpacking. A large release can therefore use gigabytes of RAM, or fail, on the machines we ship to. The package should instead be written to disk as it arrives, on the same disk that receives the new release. Signature checking and installation should then read that file. A failed or stopped download must not leave a partial file behind, and an announced size over the limit should be refused before any body is read.

Today `download_update` returns `UpdateResult<std::string>`. It appends every piece from the transfer to one string and only checks the 4 GiB cap after each append. `download_and_install` passes that string straight into `verify_and_install`. So the peak memory is the whole package, and the archive side then gunzips it into a second string of up to `kMaxUnpackedBytes`. The archive reader is moving to streaming from a file, so the download has to produce a file for it to read.

I'm changing the signature to take a destination path and return `UpdateResult<void>`. The path comes from the release tree: `download_and_install` opens `ReleaseTree::open(install_dir_)` first and downloads to `tree.package_file()`. It then calls `tree.verify_and_install` on that same file, passing `target_`, so the tree stays held from download to the end of the install. I could write to a temp directory, but placing the package in the tree's update folder keeps it on the disk that receives the release. It also keeps the unpacking and the journalled swap in one place. The header comment describing the fixed order needs updating to match.

For the file itself I'm adding a small local class in an anonymous namespace. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and holds the fd in `core::UniqueFd`. Its destructor unlinks the file unless it was marked kept. That gives every early return the cleanup for free: bad URL aside, a failed transfer open, a stop, a read error, an oversize stream or a write error all remove the partial file. The write loop retries on `EINTR` and handles short writes by advancing the view. Marking the file kept closes the fd first and treats a nonzero close as a write failure, because delayed write errors can surface there. Failure messages format the path with `core::path_text` and errno through `core::error_text`.

On ordering, `check_update_url` still runs first, so a rejected URL creates nothing. The file is created and its open checked before the network transfer opens, so a destination problem is reported without touching the network. If the Content-Length header parses and exceeds `kMaxPackageBytes`, I refuse before calling `listener.started`. The running total, now a `std::uint64_t received`, still enforces the cap for servers that lie or omit the header. That check happens before writing the piece, so an over-limit chunk never reaches disk. The file is kept before `listener.finished` fires, so "Finished" only goes out once the bytes are written and the file closed. Because of `O_EXCL`, a leftover file at that path makes the download fail. I still need to look at whether the tree clears its update folder on open, and whether it removes a kept package after a failed verification.

Other callers of `download_update` and `verify_and_install`, mainly the tests, must move to paths. The test helper `pack` should return the archive path rather than its bytes.

Tests should pin down a few things. A successful download leaves a file whose bytes equal what was served. A stopped or failed download, or one that exceeds the limit mid-stream, leaves no file at the path. An announced Content-Length above the limit is refused without `started` being called. An existing file at the destination causes a failure and is left untouched.